The signal-ending code handles SIGTERM, SIGINT and SIGHUP through a table of signals, but the count 3 is also hard-coded in the handled-flags array and in both loops over it. If someone adds or removes a signal from the table, those places silently go out of step and can index past the array or skip signals. The array and the loops should follow the table's length on their own.

At present kSignals lists three signals. The handled array of sig_atomic_t flags is sized with a literal 3, and ToDefault and the EndingSignals constructor each loop with `i < 3`. The constructor records which signals it installed a handler for, skipping any whose disposition was SIG_IGN. ToDefault later uses those flags to restore SIG_DFL only for the signals it took over. Nothing ties the literal to the table. Growing kSignals would leave the extra signals unhandled, and shrinking it would make both loops read kSignals out of bounds.

I'll compute the count once from the table with std::size, which needs <iterator>, and keep it as a constexpr std::size_t. I'll size handled from that count and zero-initialise it with empty braces, so it no longer spells out three zeros. Both index loops then use std::size_t against the count, and no signed/unsigned comparison gets in. The range-for that fills sa_mask already follows the table and can stay as it is. No behaviour changes for the current three signals. A static_assert that the count matches the array size is probably unnecessary, since both now come from the same source. The existing tests for signal handling should pass unchanged.